On the search page, the file-extension check boxes are laid out so that the last box in a row gets whatever space is left, which makes spacing uneven. In a short one-row group whose captions barely overflow, a box can also wrap onto a second row that falls below the group's edge and disappears. I want each group's boxes spaced evenly, and a one-row group should keep all its boxes visible on its single row. The hand-written GDI select/restore and create/delete bookkeeping in the glyph drawing and text measuring should also become harder to get wrong.

Today BuildExtensionGroups takes the screen DC, selects the effective font and measures each caption while it places the boxes. A box wraps when x + text.cx + 17 passes the group's right limit, which is W - 58. Its width is the smaller of text.cx + 22 and the space left. So a box that still fits gets anywhere from 17 to 22 pixels of air, and the last box in a row looks cramped next to the others. In a group less than 60 pixels tall there is only one row, so a box that wraps lands at y + 22, below the visible area. The squeeze only saves 5 pixels, which is not enough for a row that overflows by more than that.

My plan is to choose the padding per group before placing anything. A first pass over ExtensionBoxes skips hidden entries and adds up each group's caption widths and box count. By default the padding is 22. For a one-row group (H < 60) where captions plus 22 per box would exceed the room, which is W - 58 less the 10-pixel left margin, I spread the leftover room evenly: (room - captions) / boxes, but never below 16, so captions do not crowd their neighbours. The placement loop then uses caption width plus the group's padding as the box width and wraps only when x + width passes W - 58. Every box in a group gets the same air, and the per-box min() goes away.

There are edge cases. A group with no visible boxes keeps 22 and is never divided by zero. If even 16 pixels of padding cannot fit, the loop still wraps, which is the same failure as before but now happens only when the captions truly do not fit. Multi-row groups now wrap at caption + 22 instead of caption + 17, so a box that used to squeeze onto a row's end may move to the next row. That is acceptable in a group that has rows to spare, but I should check the real group bounds to make sure no multi-row group gains a row it cannot show. Both passes have to agree on which boxes are skipped. The first pass skips e.Hidden, and the placement loop's early continue probably covers the same boxes, but I need to confirm that.

Both passes measure text, so I move the GetTextExtentPoint32A call into a small lambda that captures the DC. This is also a good moment to stop pairing SelectObject and ReleaseDC by hand. I use the scoped helpers from ui/gdi.h: a window-DC holder, a Select that restores the old object, and owning brush and pen objects. Declaration order matters here. In BoxGlyph the pen is declared before its Select, so the old pen is restored before the pen is deleted. The temporary brush passed to FrameRect lives until the end of that statement. In the layout code the font Select unwinds before the DC is released. The early return for an unticked box no longer needs its own cleanup. I should also check other drawing code, such as the TextGlyph font selection, and convert it the same way.

I am choosing one padding value per group over keeping per-box clamping because clamping is exactly what causes the uneven look, and it cannot rescue a one-row group anyway. Shrinking the font or widening the group would be a bigger visual change than this needs.

A test should build the groups with known caption widths. It should check that every visible box in a one-row group gets the same y of 18 and the same padding of at least 16 when the captions overflow at 22. It should check that uncrowded groups keep a padding of 22. Finally it should check that no box's right edge passes W - 58, and that hidden boxes do not affect the padding.